Clicking a pupil's documents in the main tree should not force any of the windows that are meant to be built late (pupil data, school data, calibration, printing and every document form) to build their widgets. Today that click path probably realises some of them, which undoes the point of building them late and costs time and memory for windows the user never opens. Loading and drawing every document should fill those forms and read them back purely through their controls' own state, with field values still correct.

The windows FDaneUcznia, FDaneSzkoly, FKalibracja, FDrukuj and each form returned by FormaDokumentu hold many controls that wait without a widget until the window is actually shown. The existing test in this suite already requires that such a window, once built late, looks exactly as it would had its widgets been made at the start. That means the controls' own state has to be authoritative. What I still need to look at is the path behind TreeView->ClickNode after bFunOtworzPlikSwiadectw. Loading a document into its form and drawing it probably reads or writes somewhere through a widget, or asks a control for something that makes it build one.

I could accept widget creation on click and just make it cheap, but that defeats late creation. The data is already kept on the controls, so the better fix is to route every fill and read on this path through control state and leave widget building to the moment a window is shown. Whatever on that path currently reaches for a widget has to be changed to use the stored values instead. That includes text, checked state and whatever the drawing step consults.

The test should open a small file with one pupil and an Imie_DATA_EDIT value. It checks the pupil node has 16 documents and clicks each one. Then it pins three things. The count of widgetless controls across all waiting forms is the same as before the clicks. FDaneUcznia->Imie_DATA_EDIT->Text() returns "Jan", which shows the form was filled through the control alone. And the starting count is above 1000, so the check cannot pass trivially because nothing was waiting in the first place.